The directory-entry write loop in IcoWriter::encode wraps its stream chain at awkward points. The width and height bytes are split across lines, so one entry's fields are hard to scan. Reflow the statement so it reads naturally, with the bytes written left exactly as they are.

In IcoWriter::encode, each image gets one directory entry written to the stream s as a single chained expression. The fields are the width and height as quint8, where 256 or more becomes 0. Then come two zero bytes, the planes as quint16(1), the bit depth as quint16(32), the body size, and the running offset. Right now the width sits alone on the first line, while the height shares the next line with the zeros and planes. That split makes the entry awkward to read. I want to put width and height together on the first line, then the zeros, planes, depth and size, and the offset last. This is purely a formatting change, probably what the project's line-length formatter produces. It is a reflow, not a rewrite into separate statements.

Nothing about the output can change. The operands, their order and their types all stay identical. The offset still advances by bodies[i].size() after each entry, and the bodies loop that follows is untouched. No new test is needed. Any existing test comparing encoded bytes, especially one using a 256-pixel image that must still encode as 0, should keep passing without changes.